Today, when a windowed run receives SIGTERM, SIGINT or SIGHUP, the handler removes the pending temporary files and folders and ends the process at once. The window program never gets to finish or save its work. A window program should instead be told of the signal inside its event loop, so it can wrap up cleanly before it ends. If that notification cannot be set up, the current immediate cleanup-and-exit must remain the fallback.

Right now RemovePendingOnSignals installs RemovePending for SIGTERM, SIGINT and SIGHUP. It skips any signal that is already ignored, so a nohup run keeps its SIGHUP ignored. RemovePending deletes the registered names and then raises the signal again, which ends the process from inside the handler. A GUI event loop cannot react to that. Calling into the loop from a handler is not async-signal-safe, so I use the self-pipe trick. NotifyOfSignals makes a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, stores the write end in an atomic, and installs Notify. Notify saves errno, writes the signal number as one byte, and restores errno. The caller gets the read end to watch, or -1 if pipe2 fails, in which case nothing is installed and the old handlers stay.

Edge cases: if the write fails because the pipe is full or gone, Notify falls back to RemovePending, so a signal is never lost. The non-blocking write end is what makes "full" a failure rather than a hang. I pull the sigaction loop into HandleSignals so both modes keep the ignored-signal rule and the CleanupSignals mask. ReadNotifiedSignal returns 0 when nothing is there. EndBySignal lets the loop finish like the handler would: it calls RemovePending, and if the re-raised signal does not end the process, it calls _exit with 128 plus the signal. The header comments and declarations need to match. A test should send SIGTERM after NotifyOfSignals and check that its number arrives on the pipe and the process is still alive.